The command-line dump prints a file's format, the checks and the 2048 coefficients sent to the amplifier, but it says nothing about the IR itself. Users cannot tell how long it is, where its peak sits, how much leading silence it has, or how much of its energy the 2048 taps actually keep. The dump should print these figures, worked out at 44100 Hz from the whole file.

Today the conversion header offers only convertCoefficients and ConvertedIrFile::readCoefficients. Both stop at 2048 values and round them to int16. The resampler inside is hard-wired to kOut, so nothing can read a channel past the taps. To measure length, peak, leading silence and the energy kept by the taps, I need the whole channel in the same 16-bit units the coefficients use, left unrounded.

I am adding a whole-channel reader alongside the coefficient one rather than enlarging convertCoefficients. That keeps the amplifier path unchanged. At 44100 Hz, integer samples keep their upper 16 bits, so the first 2048 values match the coefficients exactly. Floats keep their fraction, times 32767. Other rates go through the same resampler, which I give a limit parameter so convertCoefficients passes kOut and the new reader passes its own cap.

That cap matters. A long recording passed off as an IR must not load in full, so I stop at 441000 samples, which is 10 s. A mono file's channel 1 becomes silence of channel 0's length. On unreachable data the output is left untouched and the call returns false.

Tests should check four things. The first 2048 whole values equal the coefficients at 44100 Hz for integer files. The length is capped at the limit. Mono channel 1 comes back as zeros. A resampled file still gives the same coefficients as before.